On the floating player, every left-button press, even a quick touchpad tap, immediately starts a window move. With some window managers the move then sits waiting for a release that has already happened, so the window gets stuck following the pointer. A short click should stay a plain click, and only an actual drag should move the window.

Right now mousePressEvent accepts a left press and at once calls windowHandle()->startSystemMove(). If that returns true, the window manager owns the move. If it returns false, the code sets dragging_ and records grabOffset_ so that mouseMoveEvent can call move() itself. A tap's release can arrive before, or never reach, the compositor's move grab, and that leaves the move hanging. The fix is to defer the decision. On press I only mark the state as pressed and record the screen position and the grab offset. In mouseMoveEvent, once the pointer has travelled at least QApplication::startDragDistance() (Manhattan length) with the left button still held, I try startSystemMove, and I fall back to self-moving only if it fails.

A single bool can't tell "pressed" apart from "moving", so I use a three-state enum. When the system move succeeds I reset the state to None, because the window manager takes over from there. A move event that arrives without the left button held also resets the state. The release handler still clears the state. A test should show that a tap below the threshold never moves the window, and that a drag past the threshold keeps the grabbed point under the pointer.